When the agent is killed while it is replacing one of its files, it leaves a half-written temporary named after the target with six extra characters appended, such as config.xml.Ab12Cd. Nothing ever removes these, so they pile up in the data folder, the adjustment-data backup folder and the ICC folder. At startup the application loop should clear these leftovers from the agent's own folders. It must not touch the real files, files the agent writes in place, other programs' files, or names that only look similar.

Today the application's run loop goes straight into ticking. Nothing in that path looks for the temporaries a killed replacement leaves, which are named "<target>.XXXXXX" in mkstemp's style. The monitor-profile prune can probably drop such a file next to a profile it manages. But the data folder holding config.xml and the Adjustmentdata backups get no cleanup at all. I want one sweep as the loop starts, before the first tick, across the data folder (DORV/Lumivex Orvane), its Adjustmentdata subfolder and the icc folder. Each folder gets a predicate saying which target names the agent owns there. That avoids a loose glob on a ".??????" suffix, which would take other programs' files. The ownership rules matter: config.xml yes, but Connection.xml no, because the agent writes that one in place and so never has a temporary for it. For backups, the PXnnnn…Adjustmentdata<n> form. For profiles, the product(serial)_LX_mode.icc form.

Edge cases the sweep must pin down are a suffix of exactly six characters (so ".q1W2e" stays), names like config.xml.tmp, other.icc with a suffix, the targets themselves, and folders that do not exist. A temporary of a monitor profile counts as a leftover, but a bare profile stays for the prune to decide. The application test builds all these files under the configured root, runs run(false) with a single tick, and checks that exactly the three true leftovers are gone and that the tick still happens.